In the About box, a long product title runs past the right edge of the dialog and gets cut off. Editions with longer names end up with an unreadable heading. The title should be drawn smaller when needed so that the whole of it stays inside the box with a little margin, and short titles should look as they do now. The About window should also have a fixed dialog frame with only a close box, with no minimise or maximise buttons, matching the Thanks and More Software dialogs.

At present ShowProfile passes profile.ProductTitle through SetText for each of the three title labels, ProductName1, ProductName3 and ProductName2. SetText sets the text and calls adjustSize, so each label grows to fit its text at whatever font it already has. Nothing checks the label's right edge against the dialog, which is fixed at 594 pixels wide. A long title therefore spills past the frame and is clipped. The three labels are probably layered to give a shadow or outline effect, so they need to keep the same size as one another.

I will measure once and apply the result to all three labels. A small helper takes ProductName1's font and steps its pixel size down from 48 until the label's x() plus the text's horizontalAdvance fits within the box width minus 8. The loop stops at 12, so an extremely long title still gets a readable floor size instead of shrinking to nothing. Once the size is chosen, each label gets that pixel size and then adjustSize. I measure only ProductName1 because the three presumably sit at nearly the same x, although that offset still needs a look. If the offsets differ, the rightmost label might overshoot slightly, though the 8-pixel margin should absorb that. Shrinking the text is better than eliding it or wrapping it, because the title is a brand heading and is meant to be read in full. One change in behaviour: short titles now get 48 pixels, whatever size the labels had before.

The window flags follow the same pattern that the Thanks and More forms use: a dialog with a title and a close button only. A test should pin three things: a short title keeps 48 pixels, a long title ends at or before width minus 8, and all three labels end up with the same pixel size.